Commands that read all of standard input, or write their result to standard output, have no shared helper today, so an error goes unreported. When a read fails, a write is cut short, or the output can't be flushed (a full disk, a closed pipe), the command should learn why and say so.

The platform layer already reports failures as values. The file helpers readFile, readFileTail and writeFileAtomic return ResultOf or Result carrying the errno, and the header now includes platform/result.h. Standard input and output don't follow that pattern. I add three functions. readStandardInput loops over ::read on STDIN_FILENO until end of file, retrying on EINTR and otherwise returning a system failure with errno. writeStandardOutput writes straight to STDOUT_FILENO, past the stream buffers, and keeps writing until the whole text is gone, because a pipe can take it in parts. It retries on EINTR, and a zero-byte write becomes EIO so the loop can't spin forever. flushStandardOutput flushes std::cout and then stdout, and checks the stream state and ferror, which is where a late write error on redirected output first shows up. That needs cstdio.

The errno in the flush failure is probably meaningful only when fflush itself fails. A test should cover a short write through a pipe and writing into a closed pipe. It should also check that reading empty input gives an empty string, not a failure.